The instruction-count mode (--instructions) runs each program offscreen under valgrind's callgrind and relies on the program's first paint to end the run. If that first paint is never detected, the run hangs forever and the whole measurement never finishes. A missed first paint should make the count give up after a bounded wait. It should report that clearly rather than hang, and still say that valgrind is required.

Today instructionsToFirstPaint forks, execs valgrind with callgrind on the program, and then calls a blocking waitpid on the child. It counts on first_paint ending the process at its first paint. If first_paint misses that paint, the child keeps running under callgrind with nothing to stop it, so waitpid never returns and countInstructions hangs. I want a deadline instead. I'll poll with waitpid and WNOHANG, sleep about 20 ms between polls with usleep, and compare against Clock::now() plus 120 seconds. Once that passes, I'll SIGKILL the child, reap it with a blocking waitpid so no zombie is left, and return -1. Callgrind runs are slow, so the limit has to be generous. Two minutes allows for that and still bounds the damage. A killed run probably leaves an incomplete callgrind.out, so returning straight away, before reading the file, keeps a half-written summary from being taken as a count.

The -1 result already means failure to countInstructions, which checks for p or y at or below zero. Now -1 also covers "no paint in time", so the comment on the function and the stderr message should name both causes: valgrind missing, and no first paint within 2 minutes. The includes for kill, SIGKILL and usleep need checking. A useful test is a program that never paints: the call should return -1 after about the deadline rather than block.